The main window's header exposes every control as a public pointer, including all the labels, the charts, the edit fields and the memo. Any code that includes the header can reach into the form and change it. The only real need for outside access is tests and tools finding controls, and they can do that by name. The window should own its controls privately. Tests and tools should look them up by the object names "Button1", "Edit3", "Memo1", "Label9", "Chart2" and so on, so that the form's layout can change without breaking its callers.

Right now TForm1 declares Button1 to Button4, Chart1 to Chart4, eleven labels, Edit1 to Edit8 and Memo1 as public raw pointers. It also includes QLabel only to declare those labels. The build helpers in the implementation, MakeLabel, MakeEdit, MakeButton and MakeChart, take captions and positions but set no object name. An outside caller therefore has no way to find a control except through the public member. I want to give every control an object name when it is created and make the members private. The labels only need a name, because they are never touched after construction, so the form stops holding them at all and the QLabel include can go.

The edits are handled the same way in the event handlers and key filtering, so I keep them in a std::array of eight, in field order Edit1 to Edit8. The charts go into an array of four, with names built as "Chart%1" from the slot number. MakeEdit can take a TParamField row from the param table, which supplies the start text, control name, position, width and hint, instead of loose arguments. The free FilterKey helper becomes a private member taking a field index, so it can look up both the edit and its filter kind. I also add WireFields, SetTabOrder and FieldChanged to keep BuildControls readable. The four buttons and Memo1 stay as named private pointers, initialised to nullptr.

Every test or tool that used form->Edit3 and the like now has to switch to findChild by name, and that still needs a sweep. A test should check that each expected name resolves to exactly one child of the right type. It should also check that the key filter still applies per field after the index-based rewrite.